The branding wording (the forum tagline, the invitation to visit the main site, the combined tagline line, and the co-brand and full-brand offers) is hard-coded English, so a translated build still shows these texts in English. They should go through Qt's translation system under one context, so that translators can pick them up and the program shows them in the user's language. Where a text has a host name or other parts put together, translators need to be able to see and reorder those parts.

Today these functions return QStringLiteral or QLatin1String values. VisitInvitation builds its sentence by concatenating a fixed prefix, branding::MainSiteHost and a suffix. TaglineWithVisitInvitation glues ForumTagline and VisitInvitation together with a literal ". ". Nothing here is seen by lupdate, and concatenation fixes the word order, which some languages cannot keep. I route each text through QCoreApplication::translate under the "velmora::Wording" context. That direct call needs no class, so I include QCoreApplication and leave the free functions as they are. For the invitation I use a %1 placeholder filled with the host through arg. I add a translator comment saying %1 is the host name, and I give the host, www.velmora.example, in it. The joined line becomes its own translatable "%1. %2", so translators can change the punctuation or the order. Its comment explains both arguments.

The co-brand offer keeps its single ampersand and its extra blanks exactly, because the existing comment says a label shows the ampersand once and the spacing is layout. The source text therefore has to stay byte-for-byte the same. Otherwise existing translations, or any comparison against the English, would drift. The full-brand offer is only re-split across source lines, and its literal concatenation has to give the same sentence.

A test should pin that, with no translator installed, each function returns exactly the English it returned before, including the composed invitation and the tagline line. It should also pin that installing a translator for the context changes the output. The other changes use their own contexts, so the .ts files probably need regenerating to pick up this one.